The screenshot program pictures only the login and the main window before, during and after a run. It uses an empty demo with no data files, and it picks tree nodes by fixed positions. The run's report, the preview, the data-file check, the close-during-a-run question, the error question with its details, and the "Error: " box that follows a yes are never pictured. Every message box is simply closed. I want the program to walk through all of these on a demo with the sample data files, save a picture of each, and answer each box the way a person would, so the documentation matches what users see.

Today the program makes a demo installation with no data files. It logs in as DEMO, saves the login and main-window pictures, and then marks four tree nodes by their position: 31, 38, 1 and 2. A timer closes every modal widget it finds. The first box it meets triggers the "during the run" pictures. This only works because, on an empty demo, the first box happens to show up mid-run. It pictures the panel only when a box is up, and every box gets the same answer: closing it. Fixed indices are also fragile. Any change in the catalogue's order silently marks different tasks.

The main window can now do more: a report window after a run, a preview, a data-file check, and questions with real choices. So the helper needs three things. It needs real data, so I point the demo at the sample files under KELVORA_FUENTES and set ctx.strRutaAplicacion to the demo folder, which is probably where the tasks read them. Each box needs its own answer. The "during" picture must not depend on a box. I replace the blanket close with a queue of answers, each holding an optional picture name, a button, and whether to open the details first. When the queue is empty the answer is Ok. If the box has no such button, it is closed. To open the details, I click the box's ActionRole button, which is probably Qt's details toggle, and save a second picture with "-detalles" in its name. The "during" picture comes from a second timer at 5 ms. It saves the window once, while ventana.ejecutando() is true and the process label has text.

I choose tasks by their catalogue key, looking up each node's indice in Catalogo(). That way the pictures stay right if the tree is reordered. The scenes run in order. First comes a plain run of the CUPS group with its end message and report. Then the same tasks as a preview. Then a reload of Procesos, whose keys already exist, so the error question appears. I picture it with details and answer No. I queue twenty more Nos, because the question probably repeats per failing row and an empty queue would answer Ok. Next, a close request during a three-task run: I post a QCloseEvent before calling aceptar, so it is handled inside the run's event loop. I answer Yes and picture the stop message and the report with tasks not run. Last comes a Yes to the error question, to catch the critical "Error: " box.

For the data-file check I do not touch the demo's files. I copy Procesos.txt into a temporary folder, making sure it ends with a newline, and append a short "99" line. I point strRutaAplicacion there, run revisaArchivos, picture the window, and then restore the path and call IniciarControl so the last scene starts clean.

A few environment details matter for the pictures. I load Qt's Spanish qtbase translation so the standard buttons read like the rest of the interface. I set XDG_DATA_HOME under the temporary folder, probably because the reports are saved in the user's data folder and should not leak into the real one. The output folder becomes a file-scope QDir, so callers pass bare names.

This is a picture tool, not a test, so what needs pinning down is in the test suite's runs on the demo: the recorded boxes' titles, texts, icons and default buttons. The pictures themselves still need a look by eye.